The astro clock dialog (Uhr_Astro) resizes and shifts its controls whenever the mode or a check box changes. It should keep one width, keep every control in place, and be 6345 twips high in the modes without the sun and 10485 with them. The layout checks must still pass.

Today UhrAstro stacks its four frames in a QVBoxLayout with SetFixedSize. Every frame that shows or hides reflows the others and resizes the window. I am giving each frame one fixed twip place instead, and letting the mode set only visibility and the window's height. The catch is the preview frame, Frame_Ansicht. Its place is under the sun frames, so in the modes without the sun the 6345-twip window ends above it. The outside-the-window check will flag that. Moving the preview up in those modes would break the promise that nothing moves. So the overlap is deliberate, and I record it in kDeliberate as Fault::Outside with a reason, as is done for IP_Kameras Frame2. I scope it to Frame_Ansicht only, not "*".

The checker also needs staged states for the modes (Normal, Normal-Zufall, Sonnenaufgang), picked through Combo_Astro. The screen-fit test should cover the growth from Normal to Sonnenaufgang. A window test should pin down, for every mode, the exact size, that no controls move, and that ticking the check boxes leaves the size alone.